Some struct members and statements in the codebase are laid out differently from what the project's formatter produces. The trailing comments on the HopKeys key fields are one example. The result is noisy diffs whenever someone runs the formatter. The source should match the formatter's output exactly, with no change in behaviour.

In the tunnel code, HopKeys declares four Key32 fields: reply_key, layer_key, iv_key and reply_ad. Each has a trailing comment. The comment column sits one space further right than the formatter would place it. The cause is probably hand alignment or an older configuration. Similar drift appears in the NTCP2 handshake struct, the ratchet session structs, CpuFeatures, a couple of long calls and the test assertions. Running the formatter over those files would reflow them, and unrelated edits would then carry that churn.

I'll let the formatter decide the layout rather than hand-tune columns. In HopKeys that means pulling the four comments in one column. The comment text stays as it is, and the optional garlic fields below are not touched. Because the change is whitespace only, there is nothing new for a test to check. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.